When the instrument has not answered an identification, for example because the read all at start goes unanswered, the panel title still shows the model and version taken from KT9M_COMs.dat as though the instrument had confirmed them. The title should say plainly, in English and in Chinese, that the model comes from that file and is not confirmed, and drop that remark once a read gets an answer. A failed read must not leave fields unusable after a later complete read succeeds.

The title probably builds its model text from KT9M_COMs.dat and from whatever identification the instrument returns, with nothing to tell the two apart. So when the identification at 0x1F00 gets no reply, the user cannot tell a guess from a fact. I want the title to read "KT9M V05 (from KT9M_COMs.dat, not confirmed)" in English and "KT9M V05（取自 KT9M_COMs.dat，未確認）" in Chinese. Switching language must rebuild the marked text, not keep the English. After a read all that is answered, the plain "KT9M V05，" form comes back and "未確認" is gone. A no-reply fault on 0x1F00 in the test covers the start, the language switch and the later recovery.

The existing failed read or write test also needs a recovery check. After a failed read, the fields that were not read stay dimmed. Pressing Read all and ticking must document "Read all OK" or "讀取全部正確", which shows the dimming does not block a complete read. I only add this for the read cases, since a failed write does not dim anything read.

In the write all code, Write_all_Paras collects the page values and then calls Write_all_new_link, which collects them a second time to decide whether the link moves. I am moving the comparison against Link_in_use into Link_of, which works on an array already collected. Write_all_Paras can then decide the order from the same values it sends, and Write_all_new_link becomes a thin wrapper. I am also joining the split string literal in Confirm_new_link; its text does not change.